Opening a non-text file as a description, such as a picture or a program, currently "succeeds". It gets decoded as Latin-1 and garbled in the panel, and a later Save writes that garbage back over the original, destroying it. Such files should be refused with a clear reason. Genuine Latin-1 descriptions with accented comments must still open.

Today read_description_file fails only when the system cannot read the file. Any bytes that are not valid UTF-8 are decoded as Latin-1, so there is nothing that separates a text file from a binary one. I want a check that runs before decoding and returns a refusal reason that goes through the same failure path as the system's errors. That way Open keeps the panel and the current file name, and Save cannot touch the refused file. A NUL byte is a sure sign of a binary file. Outside UTF-8, a count of Latin-1 control characters works: C0 except tab, LF, CR, FF and VT, plus DEL and C1. The file is refused when that count is above both MAX_STRAY_CONTROL_BYTES and 1 % of the file size. This lets a short accented file with a stray control byte through.

I'm exposing not_text_reason in the header so it can be tested directly. The tests should cover three cases. A PNG header is refused by the NUL rule. A NUL-free file full of control bytes that is not UTF-8 is refused by the count rule. In both cases the panel and the bytes on disk stay unchanged after Save. A Latin-1 file with "Résumé" should still open.